The PICT decoder does not handle pixel patterns as fill and pen patterns. A picture that sets a colour PixPat as its fill pattern, or a dither PixPat as its pen pattern, should render the pattern's real colours: colour patterns tiled from the picture origin, and dither patterns drawn as their stored RGB colour. That is what QuickDraw itself draws.

Version 2 pictures can carry FillPixPat (0x14) and PnPixPat (0x13) opcodes. Each holds a PixPat record, whose type word comes before an old 8-byte pattern and is either a full colour pattern or a dither pattern with an RGB colour. The decoder's pattern handling probably only covers the 1-bit 8x8 patterns, so it either skips these opcodes or falls back to the old monochrome bytes, which gives the wrong colours. Before I change anything I need to check how the pattern opcodes are parsed and stored today. For type 1 I should read the PixMap fields, the colour table and the pixel data, then tile the result aligned to the picture origin, not to the shape's corner. For type 2 I should use the RGB colour and ignore the old pattern. It is easier to keep one pattern representation that both the pen and the fill state can hold than to treat dither patterns as a special case in each drawing path.

The test should fill a 4x4 rect with a 2x2 indexed pattern and paint a rect next to it with a blue dither pen pattern. That makes the expected pixels show both the tiling phase and that the 0xFF old-pattern bytes are not used.